Remove the late-start compensation from the audio output's renderer interface and the mixer. Today a voice can carry a due time, and a rewrite that places it later has it skip what it is late by. Voices should start from their first frame, wherever they are placed, and the interface should drop the timing parameter and the rate it requires.

Right now StreamRenderer::rewrite takes an optional steady-clock heard_at. Mixer moves heard_at forward by however far `from` is clamped, converted with rate_. Then, for each newly placed voice whose due is earlier than heard_at, it calls skip so the source is advanced by that lateness. Supporting this means Mixer keeps a rate, Slot holds a due, start takes an optional due, and both headers include chrono and optional. I am removing the whole mechanism. rewrite keeps from, out and max_frames. A new voice is simply placed at the clamped `from` and plays from its first frame. skip, Slot::due, the rate constructor argument and the chrono include all go.

The interface header will no longer use chrono or optional, so those includes come out. Every implementation and every caller of rewrite has to change, including the output stream backend, which probably passes a heard_at, and anything that builds a Mixer with a rate or calls start with a due. Those still need checking. In the tests, the constructor and rewrite calls lose their extra arguments. The existing placement tests should still pin two things: a new voice starts right after the lead-in, and a voice started mid-stream begins at the rewrite point with its first sample.